When another program (a scenery manager, a virus scanner) briefly holds a facility file locked, the scan reports it as simply not opened, or as a header cut short, and skips it. Such files should be waited for briefly and, failing that, reported as locked.

Today read_facility_file folds not_opened and short_of_resources into one case that always records FileNotRead::not_opened. open_now calls open_scan_file with only a path and its FileRead, so a file another program holds locked either fails to open or stops reading partway through its header. In the first case it is noted as not opened. In the second, probably, it is rejected as a header cut short. The file is lost over a lock that is usually momentary.

I'm giving open_scan_file a wait_while_locked flag. open_now, which runs on the scan's own thread, passes true, so the scan retries for about a second. The read-ahead thread passes false so it keeps reading other files and leaves the locked one to the scan. If the lock persists, the new Outcome::locked reaches read_facility_file. It joins the not-opened case but records FileNotRead::locked with the system error text. code_of and the JSON's system_reason must handle that reason too. A test should pin a persistently locked file to "locked", not to not_opened or too_short.